When the caret never reaches the error's line within the wait in the go-to-first-error test, the test fails on secondary checks that point the wrong way. A timeout should be reported plainly as the caret not reaching the error's line, so failures are easy to diagnose.

The test calls QTest::qWaitFor with a predicate that reads the cursor position of f.sourcehtml and checks for line 2, with a limit of 60000 ms. It throws the result away. If the wait times out, the later checks still run: the elapsed time will be large, answered will be true, and only EXPECT_EQ(line, 2) fails. That failure reads like a wrong line number, not a move that never happened. The cause of the failure gets hidden.

I'll keep qWaitFor's boolean in a const local and assert it with EXPECT_TRUE and a message saying the caret reached the error's line. I'll use EXPECT rather than ASSERT, so the other expectations still report. The elapsed-time lower bound, the event-loop check and the line and column checks stay as they are. I'm not adding a sleep or a fixed timeout: the comment says the wait is for the caret to move, not for a length of time. This pins down that the delayed move happens at all.